Our C++ sources are wrapped at a narrow width and laid out in a spread-out style. Function signatures spill over three or four lines, a short expression is broken after an `=`, and every `case` in the model switches takes three lines for one call and a `break`. This makes the kernels, entry points and tests longer and harder to scan side by side. I want the whole tree formatted to a wider line with compact short case labels and flush-left access specifiers, applied consistently across sources and tests. Behaviour and results must stay bit-for-bit unchanged.

Today the edge cache in cacheEdges XORs the bit patterns of the cached and incoming edges, and that expression is split over two lines. The signatures of laneSums and plainSums each wrap their parameter list over three lines. The switch on type[m] in laneSums sends LOGNORMAL to normalTails on EDGES.ln, NORMAL to normalTails on EDGES.value, and ROSIN_RAMMLER to rosinRammlerTails, with each case spread over three lines. None of this is wrong. It is only long, and the same pattern repeats in FITTINGPARAM, ANALDATA and the lane tests, so the files read as much taller than their logic.

The need is a formatting style, not a fix. I want a wider column limit, short case labels kept on one line with their statement and break, and access specifiers such as protected and private flush with the class keyword. That probably means adjusting the project's formatter settings and then reformatting every source and test file in one pass. Editing a few spots by hand would leave the tree inconsistent, and the next formatter run would undo it. Reformatting only this file is not enough for the same reason. The entry point FITTINGPARAM, the analytic ANALDATA switch, the GAMMLN coefficient table and the Lanes test fixture all have to move at the same time.

The risk in a pass like this is semantic drift hidden inside whitespace, so I need to check the things that can go wrong.

- Every case must keep its break and default must still break, so no fall-through appears when cases collapse onto one line.
- The LOGNORMAL case in FITTINGPARAM has several statements: it takes logarithms of mean and spread before calling SNORM. It has to stay multi-line and keep its order.
- Joining the bit_cast XOR onto one line must keep the differ |= accumulation, the differ == 0 early return, and the index first - 1 + e.
- In plainSums, model = model + total[m] * SNORM(...) must keep its left-to-right accumulation, because the results are compared bit-for-bit elsewhere.
- The reflowed cof initializer in GAMMLN must keep the same six values in the same order.
- The FITTINGPARAM capacity guard must keep every comparison when it joins onto one line: NP against 3 and kParamRows, NM against 0 and kMaxModes, count against 0 and kMaxIntervals.

Nothing else in behaviour should change. The kernels, the cache and the Fortran-facing signatures keep their parameter lists and types exactly. Only line breaks and indentation move.

For tests, nothing new is needed beyond what exists. NormalTailsAreTheScalarBits and RosinRammlerTailsAreTheScalarBits already pin each vector kernel to the scalar bits, and they are themselves only reflowed, so they should pass unchanged. I will also confirm that the build compiles cleanly. Rerunning the formatter on the result should produce no further edits, so the style holds in future.